Three canvases (the Qt painter canvas, the EMF recorder and the WMF recorder) each keep their own private copy of the same caller-set state: pen, brush, font, pen mode, character extra, background mode and colour, pen position and world transform. Each also repeats the same trivial setters and getters for it. The copies have already drifted in small ways, such as different field names for the background settings. I want one shared definition of this state and its accessors for all three, so that a canvas only implements what it really does differently. Defaults and the behaviour callers see must not change.

Right now the WMF recorder declares its own TState struct holding Pen, Brush, Font, Mode (default pmCopy), CharExtra (0), Transparent (true), Background (0xFFFFFF), Position and World, plus a TState FState member. Its header then spells out inline overrides that just read or write those fields, for everything except SetFont and SetTextCharacterExtra, which have real bodies. The EMF recorder has the same struct and accessors almost word for word. The Qt canvas names the background fields BackgroundTransparent and BackgroundColor. Three copies of one concept invite exactly that drift.

I'm moving the struct, the member and the plain accessors into a TStatefulCanvas base that derives from TCanvas, and having all three classes derive from it. A free helper or a macro is the other option, but both still leave a struct in every class. Keeping TState as a name nested in the base lets the existing uses keep compiling: FSaved here through TSaved, std::pair<TState, TDcState> in the EMF recorder, and std::vector<TState> in the Qt canvas. SetFont and SetTextCharacterExtra stay overridden in the WMF recorder because they do more than store a value. Probably they emit or invalidate file objects. They are already virtual through TCanvas, and these overrides must still update the shared font and character extra, so I need to check their bodies. The same goes for SetWorldTransform, ResetWorldTransform, MoveTo, LineTo, SaveState and RestoreState. All of them stay overridden and must keep writing to the inherited FState.

The shared struct has to keep the same defaults, because a recorder that starts with an opaque background or a different pen mode would write different records. I also have to settle on one field naming, probably the recorders' Transparent and Background or the Qt names. Every source file that touches FState.Transparent, FState.BackgroundTransparent and the others then needs updating to match. FState has to be protected, not private, so the derived classes can reach it.

Tests should check that each getter returns what was last set on every canvas. They should check the defaults on a fresh canvas, and that SaveState and RestoreState bring the whole state back. They should check that WorldTransform reflects Set and Reset, and that the Qt canvas still refuses a singular transform and keeps the previous one. Existing WMF and EMF output for a fixed drawing should come out byte for byte the same.